When the scanner port cannot be opened for lack of permission on Linux, the warning tells the user which group they must join. It takes that group from the device file. If the file belongs to "root", the hint tells the user to join "root", which is wrong advice; "dialout" is the group they need. The message text for each cause (missing device, busy port, no permission, not a serial port, other) also cannot be checked without opening a real device. I want correct group advice, and I want the exact wording for each cause to be testable on its own.

Today `reportOpenFailure` does everything in one place. It asks `m_serial->OpenFailure()` for the cause and picks a German sentence for it. Under `Q_OS_LINUX`, for `NoPermission`, it reads the owning group of `m_serial->EffectiveDeviceName()` through `QFileInfo`, falling back to "dialout" only when the group is empty. For `Other` and `None` it appends `m_serial->OpenErrorText()`. It then beeps and shows one warning that starts with "Der Scanner-Port", the port display name and "kann nicht geöffnet werden." Because the text is built from live serial state, a test can only reach a given cause by making a real or pseudo terminal fail in that way. That is easy for a busy port but awkward for permission or missing-device cases.

There is also a wrong-advice case. A device node owned by group "root" passes the empty check, so the user is told to join "root". That is probably never what an admin wants; "dialout" is the usual grant. So I treat "root" like an empty group and fall back to "dialout".

I'll split the text out into a static function on `TDlgMobDat3`. It takes the port name, the `SerialOpenFailure`, the device group and the system error text, and returns the full message. `reportOpenFailure` keeps the parts that need the real device: it resolves the group under Linux, including the new "root" fallback, then beeps and warns with the built text. The platform decision moves out of the text function. The function appends the membership hint only when it gets a non-empty group, and on other systems the caller passes an empty string. I prefer this to keeping the `#ifdef` inside the switch: then the hint wording could only be tested on Linux, and the function would still need the device path. The header has to declare the static method and include the serial device header so `SerialOpenFailure` is known there.

Edge cases to keep in mind. `None` still falls through to the system-text branch as before. The separators stay "\r\n" between the permission sentence and the group sentence, and "\r\n\r\n" after the port line, so existing expectations in the dialog tests should not move. `Busy` must ignore any group passed in, since the hint belongs only to `NoPermission`.

The test should call the static function directly with a fixed port such as "ttyUSB0" and a fixed system text. It should compare the whole string for several cases: `NoPermission` with "dialout" (hint present), `NoPermission` with an empty group (no hint), `Busy` with a group (no hint), and `Other` (system text appended). That pins down the exact wording without any device.